The window benchmark times one keystroke in a search field, but only on the App Identity page. The Apps page's search is the one people use most to find an app, and with 400 apps its list is where a slow narrowing would hurt. Today there is no measurement for it. I want the keystroke benchmark to cover both the Apps page and the App Identity page, reported as separate runs. Each run should wait until the page has really taken in the search before the clock stops, and the report should show the grant count next to the app count.

Today `searchKeystroke` puts the model into full view on `SidebarItem::securityCheckup` and waits for a visible `SecurityCheckupView`. It focuses that view's search field and, on each iteration, clicks 'a'. The repaint watch stops once `page->query()` equals "a". A backspace, not timed, then waits for the query to be empty again. All of this is tied to one view type and to its `query()` accessor. The Apps page has no such accessor that I can lean on in the same way, so it cannot share the loop as it stands.

The loop itself does not care which page it is on. It only needs a search field to focus and type into, plus a test of whether the page shows the result of a given search text. So I'll gather those two things into a small struct holding the `QLineEdit` and a `shows(typed)` predicate, and write one lookup that builds it per page. For App Identity the predicate is still `identity->query() == typed`. For Apps I find the `AppListPane` and the `SearchableListPane` in the window, and I take the field from `searchField()->lineEdit()`. The predicate compares `pane->groups().size()` to the count before any search: it must be equal for an empty text and strictly smaller for a letter. Going through the list's contents means the clock stops only once the narrowed rows are there. Merely accepting the text is not enough. I'd rather do this than add a query accessor to the Apps pane only for the bench.

That strict "smaller" test affects which letter to use. 'a' probably appears in almost every demo app name, so it might not drop any row, and the watch would never fire. I'll switch to 'q' for both pages so their timings stay comparable. The App Identity predicate only checks the query text, so the letter makes no difference there.

There are some edge cases. The lookup gives back an empty struct if a pane is missing or if the list has no groups yet. Since the lookup runs inside `waitFor`, it retries until the list has filled, and the baseline count is taken fresh on each try. The wait also requires `shows(QString())`, so the run starts from the full list. If the page still has no field once the wait gives up, the run now skips with "the page has no search field". Without that check it would go on to dereference a null pointer. The backspace between iterations now waits for `shows(QString())`, which for Apps means the full count is back, so every timed run starts from the same state.

The registration gets `ArgName("page")` with `Arg(0)` for Apps and `Arg(1)` for App Identity. The manual time and the 20 iterations stay the same. The function maps the argument to the `SidebarItem` it opens. The file needs the includes for `AppListPane`, `SearchableListPane` and `GrantGroups`. I'll also add a "grants" counter from `model.result().grants.size()` beside "apps", because the Apps list groups grants and that size drives its work. The header comment should name both pages.

To check it, both rows should run under xvfb without skipping, and the Apps row should report the same apps and grants counts as the App Identity row. If the Apps row ever says "no repaint showed the search", either the letter no longer narrows the demo's apps or the list stopped narrowing, and either one is worth knowing.